Help in tavrin-cli is inconsistent. Only `diff --help` (or `-h`) prints anything, and even that is a separately written text. `--help`, `-h`, `help`, `help COMMAND` and `COMMAND --help` should work for every command. A `--version` option should print the version. All of these should print to standard output and exit with status 0. Users expect this from any CLI, and scripts should be able to rely on it.

Today RunDiff checks for a lone `--help` or `-h` as its only argument and prints DiffHelpText. That text is a hand-written usage line, "usage: tavrin-cli [--radio ROW] [--channels N] diff A.tvr B.tvr", followed by a description. No other command has this, and the global option parsing only accepts arguments that start with "--", so `-h` never reaches the top level. Copying the same check into every Run function would keep the usage lines repeated and drifting from UsageText. Instead I handle help centrally. ParseCliOptions learns `--help`, `-h`, `--version` and a `help` pseudo-command. Main answers before dispatching, and a per-command usage is built by slicing that command's lines out of UsageText. The diff description moves there as command details, and RunDiff loses its special case and DiffHelpText.

Edge cases: `help` with no command should give the full usage, and an unknown command's help should fall through to the unknown-command error. Widening the option prefix to "-" means single-dash arguments now reach the unknown-option check. The test helpers need the captured stdout in TCliRun. A test should cover every help form and `--version` returning 0 with empty stderr. It should check that `diff --help` now starts with the longer usage line, and that `read --help` shows no other command's lines.